The send path carries how far a call got as a bare integer: 0 for complete, 1 for some pages sent, up to 10, 11 and 12 for dial-tone, busy and no-answer. The same magic numbers appear in the call report, the pages-confirmed count, the modem phase and the queue child's outcome mapping. They are easy to mistype and hard to read. I want the stage expressed as a named set of values throughout the sending code. The numeric exit statuses and the log meanings that users see must stay exactly the same.

Right now `send_status_meaning` switches on raw integers, and its default says "nothing sent". `pages_confirmed` compares its stage argument against 0 and 1. `sent_call_record` turns `call.stage` into a status by mapping negative values to 255. Elsewhere the modem phase writes 3, 4, 6, 10, 11 and 12 into `call.stage`. The child mapping in `outcome_of_stage` repeats the same table, with a rule that anything over 128 counts as interrupted. Every site has to agree on what each number means, and nothing checks that they do.

I'll make `SendStage` an enum. I'll give it two conversions: `status_of` turns a stage into its exit status, and `stage_of_status` parses a status back and reports whether it was valid. `send_status_meaning` has to keep taking an int, because it also describes statuses that come back from a child process, such as 255. So it parses the int first and falls back to "nothing sent" when that fails. Then it switches over every enum value with no default. That way the compiler can warn if a new stage is left out, and a trailing return still covers an out-of-range cast. `pages_confirmed` can take the enum directly. `sent_call_record` should use `status_of` instead of the negative-to-255 rule. I need to check whether `status_of` covers the case that rule handled, or whether a stage can no longer be negative at all.

The other sites move along with this one. `run_modem_phase` returns the enum. `outcome_of_stage` splits into an enum overload plus an int overload that keeps the rule for statuses over 128. The child's end reports are built from `status_of`. The tests should check that 0 still means "transmission complete" and 255 still means "nothing sent". They should also show that `pages_confirmed` gives the full total for complete, page_no − 1 for some pages sent, and 0 for the other stages.